Screen readers don't present the file-send bar usefully. The bar reads as an unnamed generic element, and its progress bar has no name either. Assistive-technology users cannot tell that a file transfer is running or how far it has got. The bar should announce itself as a named pane, and the progress bar should carry a clear name.

Today the only names the TFileSendBar constructor sets on itself and its children (the text label, the progress bar and the stop button) are object names. Object names are for styling and lookup, not for accessibility. So the bar is exposed as a nameless plain widget, and the progress bar reports a value with no label. A screen reader user hears a bare percentage with no context. The fix belongs in the constructor, next to the existing setup.

Other custom containers are being handled the same way. TPanel and TRxSplitter call SetAccessibleRole from the accessiblerole helper. I'll do the same and register TFileSendBar as a QAccessible::Pane, rather than writing a bespoke accessible interface. I'll also give the bar the name "File send" and the progress bar the name "File send progress". I'm not giving the stop button a name here. It probably already exposes its text or tooltip, but that still needs a look. A test should query the accessible interface and check the Pane role and both names.